The simulator's shared VISA library covers only part of the register and memory API. Programs that call viIn8, viOut32, the Ex variants, the 8- and 64-bit move and peek/poke calls, viMove or viDiscardEvents fail to link or cannot run against it. Every A24/A32 address is a bus error, even for a device that advertises memory through VI_ATTR_MEM_*. The whole family should work at every width, with realistic bus behaviour:

- A device's advertised memory acts as plain memory.
- A D32 access to a register that is D16 only is a bus error.
- Any 64-bit access is refused with VI_ERROR_NSUP_WIDTH, because the bus is D16/D32.

Right now the mainframe's bus reads and writes only at 16 and 32 bits. Anything outside an occupied A16 block reads as all ones, and any A24/A32 address ends a move or viIn16/viOut16 with VI_ERROR_BERR. The public methods are the fixed-width ones: viIn16/viOut16, viPeek8/16/32, viPoke16/32 and the viMoveIn16-style calls, with moveIn, moveOut, peek and poke kept private. peek and poke carry a uint32_t, so a 64-bit value has nowhere to go. A device that reports VI_ATTR_MEM_SPACE and VI_ATTR_MEM_SIZE therefore has nothing behind that memory. A driver that tests its A24 memory sees only bus errors.

Adding a named member for every width and every Ex variant would multiply near-identical code and near-identical export shims. I would rather have one public entry point per operation: in, out, moveIn, moveOut, move, peek and poke. Each takes the width, in bytes except for move, which takes VI_WIDTH_* values, plus the name the call is logged under. The named members then become these calls at a fixed width, and the exported C functions forward to them. peek and poke move to uint64_t so that 64-bit calls can be expressed at all. The exports for this family are probably best put in a file of their own, sharing one mainframe accessor, so the main export file stays readable.

On the bus side, I split register space from memory. registerRead/registerWrite handle A16 and use answersD32 to decide whether a register accepts a 32-bit access. A D32 access to a D16-only register is a bus error, the same as an empty location. For memory, I keep a `memories` map by LA holding each device's A24/A32 bytes. memoryAt returns a pointer only when all width bytes fall inside one device's memory, so an access that straddles the end of that memory is a bus error rather than a partial read. attach and detach must erase the LA's entry, so a device reattached at the same LA starts with fresh memory.

Widths: the bus handles 8, 16 and 32 bits. A 64-bit in, out, move or peek/poke has to fail with VI_ERROR_NSUP_WIDTH before it touches the bus, rather than being split into two D32 accesses. Single accesses and moves should share range checking through startSingle and moveRange, so that the check against what the session reaches is done in one place. viMove takes its widths as VI_WIDTH_* values, not bytes, and needs converting. singleCost and elementCost probably give per-access and per-element simulated time by width; that still needs a look against the existing timing.

Several other places are affected. The call log describes register calls by the literal names viIn16/viOut16. That check has to match viIn or viOut followed by a digit, so that viInstallHandler is not caught. Attributes move into their own file with a static inScope check. The attribute names come from there, replacing the log's private table. viParseRsrcEx should use the real resource-name parser instead of a substring check for MEMACC. viDiscardEvents joins the event members.

Tests should pin down the following:

- A24/A32 writes read back inside a device's memory.
- Accesses that are just outside that memory, or that straddle its end, give BERR.
- A D32 read of a D16-only register gives BERR and reads all ones through a window.
- Every 64-bit call returns VI_ERROR_NSUP_WIDTH.
- 8-bit in and out work.
- Memory is cleared after detach and attach.
- The log describes viIn8 with space, offset and value, while viInstallHandler stays in its generic form.